The bloc keeps count of how many loads and searches are under way, but nothing outside it can tell when it is busy. Views need a notification when work starts from idle and when the last run finishes, so they can show and hide a loading indicator.

At present `counted` wraps each load or search task. It increments `runsUnderWay_` before awaiting, and it decrements the counter on both the normal and the exception path, guarded by a `QPointer` in case the bloc is destroyed while suspended. The count is purely internal. I want a `loadingChanged(bool)` signal that fires only at the edges: true when the counter moves from zero to one, and false when it drops back to zero. Overlapping runs then produce no extra noise. The decrement appears in two places, so I'm moving it into a private `finishedRun()` that does the check and the emit. That keeps the catch path and the normal path the same. The header needs the signal and the helper declared.

Edge cases: if the bloc is gone, `self` is null, so nothing is emitted, and that is fine. A run that throws must still emit false when it is the last one. A test should start two overlapping runs and expect exactly one true and one false. It should also check that a failing single run still ends with false.